A new `names` command looks for names of the disc entries that no name reaches. It has no fuzz coverage yet, and the seed generator writes nothing for a names fuzzer. The fuzzer should start from useful inputs. One is a names file with comments, CRLF line endings, tabs, escapes and a bad escape. Others are name patterns with ranges, braces, wildcards and escaped characters. The last is a small disc where some names appear only inside file text or in a list that nothing reads.

The seed program builds one SeedWriter per fuzz target under the root, and each target has its own seed function, such as wholeRunSeeds. With the names command arriving, I add a writer named "fuzz_names" and a namesSeeds function. The fuzz target probably picks its input kind from the first byte, so each seed starts with a selector. Selector 0 is a names-file text that mixes a comment line, CRLF and LF endings, a tab before "#3", the escapes \x41, \n and \\, and an invalid "\q". Selector 1 is a set of patterns that cover classes, brace alternation, repeat counts, "?", "*" and an escaped "?". Selector 2 is a DiscPlan encoded with encodeDescribedInput.

The disc needs to reach the interesting paths. menu.ard lists s.txt, and s.txt's text mentions "maps/ab.map" and "abc". x.lst lists maps/ab.map, but no name reaches x.lst itself. "ab" is an entry that only a guess from the text or a pattern could find. This covers names found in file contents and lists no name reads. I reuse bytesOf and encodeNameList rather than hand-encoding bytes. The selector values are an assumption: I still need to check them against the fuzz_names harness and confirm that the harness exists and is registered in the build.